Several setup-window tests each write their own copy of the port configuration that points COM1 at a device. The copies differ: one opens the file in binary mode and the others do not. The tests should share one way of pointing COM1 at a device, so that the configuration they write is the same.

Today one test file has a local PointCom1At in its anonymous namespace. It writes Qm48Com.Cfg with [PortConfig] PortNum=0 and a [PortDevices] COM1 entry, and it opens the file with std::ios::binary. Three other tests write the same text through a plain std::ofstream, without binary mode. So on a platform that translates newlines, their "\r\n" line ends could come out differently from the helper's. That drift is the real problem, not only the repeated code.

The shared header for setup tests already gathers what these tests have in common, so I'm moving PointCom1At there as an inline function that takes the TempDir and the device string. It needs <fstream> and support/TempDir.h. The local copy goes away, and each of the other three tests includes the header and calls the helper with unit.DevicePath(). Binary mode stays, so the exact bytes are fixed.

No new test is needed. The existing ones should still open the port with the virtual unit, and the missing-device test should still report its hint for /dev/ttyUSB93.